The operators' console checks sign-in passwords with its own copy of the hashing logic: its own cost settings and its own decoy hash for unknown names. It has no attempt limits of its own. The console should use the same sign-in sequence as users do, with separate operator accounts and separate limits. Guessing at the console must not slow user sign-ins, and guessing at user sign-ins must not slow the console. Refused attempts get a 429 answer and are logged without flooding the log.

Today the console pages hold a PwHashCost filled from pwhashOps and pwhashMemKib in config. They also hold a decoy hash made at startup from random text, so that an unknown name takes as long to check as a known one. That is a second, hand-rolled copy of what the users' path now does through the shared SignIn sequence. There is also nothing in the console that throttles repeated guesses. I'll give the console its own SignIn instance. It is built over an OperatorAccounts view of the store and an Admission with ConsoleSignInLimits. It gets its own hash counter. I won't share the users' SignIn (now passed into SignInContext), because then one side's flood would hold up the other's.

The context needs the LogRepeats, the io_context for timed replies, and SignInSettings. This probably means the code that builds ConsoleContext has to change too. SignInThrottled logs a warning only when repeats admits it per client address, then answers 429 with the name kept in the form. m_signIn must be declared after m_operators, m_admission and m_hashes, since it binds to them. Tests should pin down three things: a refusal answers 429 and its warning is deduplicated, console limits stay apart from user limits, and unknown operator names still go through the same sequence.